The tool is too forgiving about where it talks, and too quiet when a controller refuses a command. A device config with no port, or an empty one, quietly gets the built-in simulator's invented events instead of an error. A serial port that is missing or held by another program should fail with a clear reason and leave no database directory behind. Metrics should show whether each device's port is open, and why not. When a controller refuses a configuration step, the error should name that step, and `--tries` should let the whole download run again.

Today `run` takes its port from `--port`, and `device.json` carries only name, address, data_id, baud and appSetting. The one failure test covers only a nonexistent tty. It runs with `--dir .`, so it never checks whether a database directory was made. A missing port probably still falls through to the simulator. That is the case I want closed. Invented events must never stand in for a real line just because a config left out `port`. The simulator should run only when asked for with `--simulate`.

That makes the port part of the device config, and every place that reads a config has to refuse one without a port or with an empty port. That includes `run`, `open-door` and `add-card`. A config file can also hold a list of devices. Combining such a list with a single `--port` is ambiguous, so I refuse it, and I refuse `--simulate` together with `--port` as well. An empty `--port ""` to `run` or `scan` is also an error. All of these belong with the other bad-input cases: one line on stderr and exit status 2. The end-to-end tests that still pass `--port` next to a single-device config move the port into `device.json`. That covers the pseudo-terminal test here and the held-break-in and database-fault tests.

A port that exists but cannot be opened is a runtime failure, exit status 1, not bad input. Two reasons matter. The device may not exist, which already gives "no such serial device". Or another process may hold it; I hold an exclusive `flock` on the pty to stand in for that, and I expect an error that says "busy". In both cases `--dir never` must not exist afterwards. The database has to be opened after the port succeeds, or at least not be created before it. Otherwise a wrong cable leaves empty stores lying around.

While `run` is serving, the same condition should show in metrics. The new `velta36_line_open` gauge is 1 while the port is open. It is 0 while the port cannot be opened, and then the error rides along as a label, escaped like the other label values. In the pseudo-terminal run, the device's metrics grow from 8 samples to 9, and the new one reads 1.

For `configure`, a controller with `refuseCommand` faults answers "n3/" to some commands. The one-line error should name the step that was refused and what the controller answered, followed by the port and address. `--tries` reruns the download from the start, and each retry prints something like "again from the start (try 2 of 40)" before "done: download the configuration". A download that restarts from the beginning is simpler to reason about than resuming mid-sequence, because the controller may be left half-configured. `--tries 0` is refused. Because the faults follow `faultSeed` 7, the same refusals come every time. So with 40 tries the download succeeds, and with 1 try it fails with status 1 and a single error line.

While I'm validating inputs, `simulate` should refuse a negative `--events` or `--seconds`, address 208, and a `--refuse` of 1.5, since that option is a probability. Separately, `scan` now prints each address as it answers. An interrupt then exits with 130 and still shows the controllers it found, plus how many addresses were not asked. SimLine gains an optional baud so that replies can be paced slowly enough to interrupt a scan partway.